The log charts button on the main window's toolbar (code 12) does nothing, and log chart control messages are ignored. Users should be able to open the log charts viewer from the main window. Closing the window while a log is still being read must not tear things down underneath the reader.

Right now HandleInWindow in CWavixDlg ignores every message, so both the toolbar code 12 and UWM_DLG_CONTROL_LOG_CHART_MSG get dropped. I'll have the dialog own the log charts UI through a unique_ptr. It gets built at the end of the constructor and fed the data folder and language file in Initialise, once the settings are loaded. I could create the viewer only when it is first opened, but owning it for the dialog's whole life is simpler. That way reject() can always ask it whether it is busy. When it is busy, reject defers and returns, and the viewer later emits CloseAllowed, which calls reject again.

The viewer needs some dialog services owned by other features: tool window visibility and starting a log download. For now I'll declare them as stubs that do nothing and report false, so the viewer compiles against them. In the destructor, the viewer has to be reset before the views clear their channels, because it waits for its worker and releases the log's channels. A test should check three things: code 12 opens the viewer, Escape during a read is held back until the worker finishes, and destruction does not crash while a read is in flight.